Typing a wavelength key by key into the main window's wavelength box garbles it. When a decimal comma is typed, the box rewrites its text and the cursor jumps to the start, so "0,55" ends up as "550." and "1.5" as "51", with band error messages along the way. The box should keep exactly what the user types, with the cursor where they left it. It should read a decimal comma as the point, as the other boxes do, and show the matching index without any message. New plot should then read the same wavelength.

Today txtLambda_change looks for a comma in the box's text. If it finds one, it replaces the comma with a point and calls setText. Unless events are off, it then returns, relying on the change event to run the handler again with the point. Setting the text moves the cursor, so the next keys land at the front. The wavelength parsed from the rewritten text is wrong, and CheckInput or the IAPWS band check can then show band messages. There is also a quieter rewrite: CheckInput goes through getval, which calls ParseBox, and ParseBox's show lambda calls setText on the box with its tidied text. That moves the cursor too, even when no comma was typed.

So I stop writing to the box while the user types. A small helper in the anonymous namespace takes the text, turns its first comma into a point, and hands it to ParseVal. The handler parses through it, and LambdaOutsideSphereWindow uses it too in place of Val, so a comma reads the same in both places. I could have made getval skip the rewrite for txtLambda every time. But New plot should still tidy the box. So I add a flag, lambdaAsTyped in RunFlags, set only around the handler's CheckInput call and restored afterwards. Restoring the earlier value, rather than clearing it, keeps nested calls correct. getval passes rewrite=false to ParseBox when the box is txtLambda and the flag is set, and show then returns the string without touching the box.

One edge case: refusedIndex in the input checks reads the wavelength box before getval runs. It should read the raw text through BoxValue rather than ValueOf, so it does not depend on a tidied value. The overflow and negative-wavelength paths keep their red box and inputError handling.

The test should type "0,50", "0,55" and "1.5" one key at a time with QTest. It should check that the text is unchanged and the cursor is at the end, that calc.wavelength is right and no message appears, and that txtRefractReal shows refrel's index at that wavelength. After pressing New plot, Val of the box should give the same wavelength.